The log window's Operation column shows its line correctly in the cell, but its tooltip can show something else. Peers choose their own names and object names, and when a line contains text that looks like markup (tags, ampersands), the tooltip renders it as rich text. The tooltip should show exactly the text the cell shows.

Today LogTableModel::data builds the Operation column's text from the record's UTF-8 bytes. It returns that same string for display and for the tooltip role. Qt guesses whether a tooltip string is rich text. So a line like "Connected : <b>Eve</b> & <img src=…>" gets rendered as bold text and an image instead of being shown literally. The cause is the guess, not the data. The fix is to escape only when it matters: when the tooltip role is asked for and Qt::mightBeRichText says yes, I return Qt::convertFromPlainText of the text. Otherwise the plain string comes back unchanged, so ordinary tooltips and the display text stay as they are. Escaping every tooltip would also work but would change tips that render fine now. The slot lamp's tooltip has the same problem with peer and object names and needs the same treatment.

The test adds such a line to the log and checks that the cell text equals the line. It then reads the tooltip back the way a tooltip is read: as HTML if it might be rich text, as plain text otherwise. The plain text it gets must equal the original line. This covers angle brackets, an ampersand and a quoted attribute in one line.